Drop the threaded warm-up that painting does for long chart series. Chart geometry should come straight from each series' lazily computed summary on first use. The paint path stays simpler, starts no threads of its own, and still draws the same chart.

Today ChartPainter::geometry calls ChartModel::prepareSeries on every layout. That loop skips series already prepared. Any unprepared series after the first with at least PointsWorthAThread (200'000) points gets its own std::thread. The rest are prepared on the calling thread, and then it joins the helpers. All ChartSeries::prepare does is call summary(), which the accessors such as extremes() and nonFiniteIndices() already reach lazily. So the warm-up adds nothing to the output. It only adds thread creation on the paint path and a reliance on summary() tolerating concurrent first calls across series. I would rather remove it than tune the threshold. The first access then does the work on the paint thread, and later paints reuse the cached summary.

Along with this I drop the declaration and its comment from the model header, prepare and prepared from the series, the geometry call, and the now unused thread and vector includes. I also drop the plotAllRecords and plotSlots wrappers. The tests switch to showCurves over pointsOfAllRecords or pointsOfSlots. Tests should still check that shared and copied curves match and that labels such as the first record's stay the same.